AVI files have no IO parameter group of their own. Their settings (frame limit, size limit, delay, codec) are not listed or set back through the parameter listing, and ftAVI maps to no group. The wanted outcome: AVI parameters take part in listing and round-tripping like every other format's do, with tests that cover them.

Today GroupOf maps JPEG 2000 and other types to a TPxIOParamGroup but returns nullopt for ftAVI. The test loops that walk every group end at Gps. So whatever AVI fields live on TPxIOParams never get exercised by ListIOParams. The round-trip test in this file iterates an explicit array of groups. Once an Avi group exists, it has to be added there too, or the test quietly skips it. I'm appending TPxIOParamGroup::Avi to that list rather than switching to some "all groups" enumeration. The neighbouring test helper uses the same hand-written list, and keeping both aligned is simplest.

Other things have to change with it. GroupOf gains an ftAVI case. The defaults table gets AviMaxFrames, AviMaxMegabytes, AviDelay and AviCodec. The compression-info test needs to pin down that AviMaxFrames and AviMaxMegabytes count as write settings and are copied. AviDelay and AviCodec are not copied, just like GifDelay. The round-trip test here just asserts the Avi listing is non-empty and sets back to the same record.